A GL view currently owns its debug overlay as a plain member. That member is built together with the view, before the data the overlay needs, such as the debug font "f_dbg", can be read. Nothing handles the case where that font is missing. The sampler graphs are also never drawn by a view's frame.

The view should get its overlay once the data is readable, and should run with no overlay when the font cannot be had. The debug-visible setting should still apply to the overlay each frame. The global sampler graphs should appear in every view's frame. The host needs to be able to trigger the overlay creation itself rather than relying only on the first frame.

Right now QGLViewBase holds a DebugOverlay by value. Frame installs it with DebugOverlay::SetInstance(&m_overlay), clears it through the member, and draws it at the end. SetDebugVisible writes straight into the member. The destructor only clears the instance pointer when it points at this view's overlay. Because the overlay lives inside the view, it is constructed as soon as the view is. That is earlier than the moment the debug font can be loaded, and the view has no way to represent "no overlay".

I am switching to a pointer made by DebugOverlay::Create(0) inside a new SetUp. A guard flag makes SetUp run only once. The host can call it when the data is readable, and Frame also calls it so a host that skips it still gets an overlay. The pointer may be null, so the per-frame calls go through DebugOverlay's static interface after SetInstance(m_overlay). That avoids dereferencing the member. Whether those statics tolerate a null instance still needs a look in DebugOverlay. The visible flag becomes a u8 on the view and is pushed with DebugOverlay::SetVisible every frame, because there may be no object to store it in. In the destructor, if an overlay exists, I make it the instance and call DebugOverlay::Destroy. I assume Destroy acts on the current instance, but that needs checking.

g_SamplerList.Draw() goes just before BlueRoses::EndFrame. The bars are 2D lines, and lines queued after the frame end would be dropped by the next frame start. The existing test needs updating to compare GetInstance() with the pointer from GetOverlay(). A test should also check that SetUp is idempotent, that the first frame creates the overlay if the host has not, and that the visibility setting reaches the overlay.